Recall, Store and FileRead$ open their named files through file slot 9. That overwrites or disturbs a file the program itself holds open in slot 9. Slot 9 should belong to the program like any other slot: these commands must leave every slot untouched.

Today TakeInputHandle opens the named file with OpenInput into kScratchFileSlot and then calls TakeSlot to pull the handle back out. Whatever the program had in slot 9 is clobbered by that round trip, even though it is only a carrier for a handle we want to own. The output side in TakeOutputHandle does the same with OpenOutput. I want the open to land in a local Word, initialised to kFreeSlot, that OpenInputInto fills in exactly as a slot would be filled. HandleOf then gives me the HANDLE. That keeps the same search mode, kNoSearch, and the same kErrorOpenForRecall failure naming the file. I could save and restore slot 9 instead, but that is fragile and still touches it.

The same switch goes into TakeOutputHandle and ExpandFileContents. ExpandFileContents now also fails when the size changed, instead of padding with zeros. A test should hold a file open in slot 9, run FileRead$, Recall and Store on another name, and check that FileSlotTable[9] is unchanged and its content can still be read.